The dialog look header defines its own rectangle struct and corner-inclusive hit test. Other screens describe areas as bare four-number arrays and pass fonts as plain integers, so a font can be mixed up with a size or colour. Rectangles and text faces should be one shared, typed notion across the toolkit.

Right now this header declares Rect with int16_t corners and a rect_hit that includes the corners, and its definition just forwards to in_rect. Meanwhile the palette header keeps NAVIGATION_AREA, VALUE_AREA and STATUS_BOX as int16_t[4] arrays. DIALOG_FONT is an int16_t set from SMALL_FONT, so the compiler cannot tell a font from a size. I'll move Rect and its hit test into ui/rect.h so the palette can use it without pulling in the dialog look. I'll include that header here and drop the forwarding definition from the dialog source. DIALOG_FONT becomes a TextFace.

I'm not keeping an int alias for the face, because then mistakes would still compile. Every font parameter has to change along with it: list_create, selector_create, create_text_field, and the TextField and ListBox members. The test constants have to become TextFace too, with a bare 1 written as TRIPLEX_FONT. Callers of rect_hit keep the same corner-inclusive meaning. A test should check that points on each corner count as hits.